The default frame rate (60) and the contact sheet's default picture size (320x180) are written out as bare numbers in several places: the options struct, the usage text and the option parser. They can drift apart, so the help could describe one default while the program uses another. Each default should be stated once and used everywhere. The limits on frame size and contact sheets should also explain what they protect against.

At present `offline_options` sets `fps = 60` inline. The usage string in the options source hardcodes "(default 60)" and "(default size 320x180)". `parse_offline_options` assigns 320 and 180 when a contact sheet is requested without `--size`. That is three places holding the same facts with nothing tying them together. I'll add named constants in the header next to `offline_mode`: `default_fps`, `default_sheet_width` and `default_sheet_height`. The struct initializer, the usage text (built with `std::to_string`) and the parser fallback will all read from them. I'm keeping them as header constants rather than a table of defaults in the parser, because the struct itself needs the fps default. The window's 1280x720 default stays as it is, since only the struct uses it.

While I'm here, `max_side` and the contact-sheet limits only carry terse comments. I'll note that an 8192-square frame is 256 MiB to read back. I'll also explain that a sheet is held whole in memory and in the PNG writer, which is why `max_tiles` and `max_sheet_megapixels` exist. The values stay the same. A test should probably check that the usage text still reads "(default 60)" and "320x180". It should also check that a contact sheet run without `--size` still produces 320x180 tiles.